Product files should be written in the format their extension names, whatever the case of that extension, and each product kind should accept only the formats it can be written in. Users also want to pass GDAL creation options such as COMPRESS=DEFLATE with --co when writing a product. Giving --format with --product should be refused, because the extension already settles the format.

The product tests already cover refusals: a parameterised suite checks the message given when an extension names no format for a kind, such as an overlay saved as .png. What they don't pin is the mapping itself, from kind and path to a GDAL driver name. Once --co is passed through to the driver and --format is refused with --product, that mapping is the only thing that picks the driver, so I want it checked directly. I'll do that with a table-driven test over ProductFormatForPath (probably the existing lookup; it needs a look), using an empty string for "no format".

The cases should cover these points. Case does not matter: .TIFF, .GPKG and .KMZ all match. Raster products take GTiff, AAIGrid and netCDF but not .grd or .kmz. Contours take GPKG, GeoJSON from both .geojson and .json, ESRI Shapefile and KML, but not .tif. An overlay is KMZ only, and .kml is refused. The extension comes from the file name, not a directory, so "dir.shp/c" names nothing. A directory in front, as in "a/relief.tif", must not get in the way. The test needs <tuple>. Each failure streams the path, so it is clear which case broke.